A pooled Git repository handle keeps reading from packs it found earlier, even after a repack removes them or a pack is cut and made whole again. Later calls can then read stale or missing pack files. Handles should notice changed or removed packs and find them afresh before the next read. This should not cost a walk over thousands of alternates when nothing has changed.

At present, GitRepository only knows how to drop packs after a map cut, by comparing `packs_epoch_` with `git_map_cut_epoch`. Nothing notices that a pack's files were replaced or deleted. The library's pack backend never drops a pack it has found, so a handle waiting in the pool carries stale packs into its next call. I am giving the handle a method, `let_go_of_changed_packs(verify)`, and two fields. `records_epoch_` lets the handle skip the odb walk when the process-wide pack-records epoch hasn't moved. `packs_verified_in_` limits the file check to once per call, because a search takes its handle again for each file it reads. Outside any call, the handle verifies only while a read cut check is active. Otherwise it goes by what its call found.

Beyond the header, `open` must seed `records_epoch_`. The lease verifies after binding, and `give_back` and the idle sweep call the method without verifying. The sweep is renamed to cover both kinds of old packs. Tests should check two things. A pack removed or rewritten between calls is found afresh on the next lease. An unchanged epoch leaves the packs held.